Video footage decoding and the RGBA-to-YUV conversion for encoding are today concrete classes that the renderer builds directly. That ties every caller to the libav-backed classes and their members, and it pulls in the shared compositing code just to weight pixels by alpha. We want the libav-backed pieces to sit in a separate footage module that the renderer reaches only through an abstract interface and factory functions. Frames must still come out exactly as they do now: the same YUV bytes for transparent, opaque and odd-sized input, with the same errors.

Today YuvFrames is a concrete class with a constructor, a destructor, an inline EvenWidth and EvenHeight, and a Convert that fills an RGB24 buffer and runs swscale into YUV420P. Its Scaler is already hidden behind a unique_ptr, but the class's size, members and constructor are all part of the header, and callers such as the video test build it on the stack. VideoDecoder is in the same position, with its Libraries struct, path, notes and frame state spelled out in the header. Anything that uses either one links straight against the libav-backed code.

The need is a boundary. The renderer should reach decoding and conversion only through virtual calls and a factory, so the implementation can live in a footage module on its own. A pimpl alone is not enough, because the constructor and the non-virtual methods remain symbols that callers bind to. So I turn YuvFrames into an abstract base holding a virtual destructor, EvenWidth, EvenHeight and Convert. The real work moves into SwscaleYuvFrames in an anonymous namespace, built by MakeSwscaleYuvFrames. VideoDecoder gets the same treatment: LibavDecoder and OpenLibavDecoder. The header comment on Next also gains a note that it throws a CliError when a frame cannot be converted. The renderer-facing names MakeYuvFrames and OpenVideoDecoder are meant to come from footage_module.h, which still needs checking, as do all other places that build these classes directly.

Inside the converter I also want to stop including composite.h. The footage module should not drag in the compositing code just for PremultiplyToRgb. I write a small local WeightByAlpha instead. It rounds each colour sample to nearest as (c * a + 127) / 255, copies an opaque pixel unchanged, and sets the fourth byte to 255. It writes RGBA rather than packed RGB, and I feed swscale AV_PIX_FMT_RGBA when channels is 4. By my reading, swscale passes over the fourth byte and produces the same bytes as for packed RGB, in fewer steps. That also saves repacking 4-byte pixels into 3. The 3-channel path stays a memcpy into RGB24. So the buffer, the source format and the source linesize now follow channels instead of a fixed 3, and rowBytes in Convert does too.

The rounding matters. If PremultiplyToRgb rounded differently, the output would shift by a step in partly transparent areas. I need to confirm it matches round-to-nearest before dropping it.

For edge cases: a fully clear pixel weights to black in its colour samples. Odd widths and heights still round up to even sides. The extra column and row live in a zero-initialised buffer that is now sized by channels, and kPadding still covers swscale's reads past the last row. I do not touch the part of Convert that handles the padding, so that behaviour should carry over as it is. An opaque frame, whether it arrives as RGBA with alpha 255 or as RGB, must give the same YUV it gives today.

The existing video test already pins the important bytes. On a 3x3 RGBA frame with one clear pixel, it expects 16 for the clear pixel, 235 for white, and the padded column's value. I switch it to call MakeYuvFrames through the unique_ptr, and those expectations should hold unchanged. Those exact values are the check that the RGBA input path and the new weighting agree with the old RGB24 path. I would also like a partly transparent pixel in a test, to catch any rounding drift.